The cap benchmarks time the instrument priced end to end and the Black engine's run on an already-filled argument block. Nothing times the filling of that block by itself, so its cost and allocations cannot be told apart from the engine's. A separate measurement for the fill step is wanted.

The file already has one benchmark that prices the whole cap and another, BM_BlackCapFloorEngineRun, that runs the Black engine on a filled block without the instrument. The step between them, where the instrument writes its fixing dates and coupon rates into a CapFloorArguments block, has no measurement of its own. Its cost can only be estimated by subtracting one result from the other, and that gives no allocation count. I want a third benchmark that times just that fill, for the ten-year cap's 40 fixing dates and 40 coupon rates.

I follow the pattern the file already uses: build the Market and TenYearCap once outside the timed region, then wrap the fill call in counting_allocations. I keep the CapFloorArguments block outside the lambda and reuse it on every iteration. That way the count shows whether fill_arguments reuses the vectors' storage or allocates anew each time. Returning forwards.back() probably keeps the compiler from dropping the work. I also add the fill to the header comment that lists what the file measures.